Lock conflicts are recognised by one hard-coded check that mixes SQLite and PostgreSQL error signs, whatever database the connection actually uses. Each connection's own database kind should decide whether a failure was a lock conflict. Without a connection at hand, recognising any kind's lock signs should keep working.

Today db::errorOf always calls isLockConflict, and that function masks the native code to its low byte. It compares the result with SQLITE_BUSY and SQLITE_LOCKED, then requires "locked" in the database text, or it accepts PostgreSQL's 40P01 or 55P03. So the error-trap source file depends on sqlite3.h. A connection can't give its own judgement, because errorOf doesn't take one. Other code is already moving per-database behaviour, such as row locks and type locks, into a Dialect. I want errorOf to take the lockConflict verdict from the caller, which gets it from the connection's dialect. Callers without a connection use a one-argument overload that falls back to isLockConflict.

isLockConflict should then ask every known dialect through Dialect::all() and return true if any of them matches. Keeping this function preserves the old any-kind behaviour. I keep the message text and the ErrInfo contents as they are: number, text with the lock prefix, and the lock flag. Callers that hold a connection need to switch to the two-argument form. Tests should cover three things: a SQLite busy code whose text lacks "locked" is still not a conflict; 55P03 is flagged; and errorOf with an explicit false doesn't add the prefix.